The flash memory map exposes two ways to notice changes: a wall-clock change time and a change counter. It also exposes its internal scan position. Callers should rely only on the counter, which is exact however close two changes come. The clock dependency and the leaked scan position should go.

Right now CFlashMemory::StampChange records platform::NowMilliseconds() into changeTime_ and also bumps changeCount_. GetChangeTime returns that time and is 0 before any change. The header comment itself admits the weakness: two changes within one millisecond look the same by time, which is exactly why the counter exists. Keeping both is redundant, and it pulls the clock into the map. I am dropping GetChangeTime and changeTime_ together with the clock include, so StampChange only increments the counter. GetScanPosition is an internal detail. What matters is which address the map asks the host for. The scanPosition_ member stays for internal use. Other callers of either getter probably exist and still need a look.

The tests lose their virtual and scoped clock. Where they checked the change time, they should check GetChangeCount instead: one change after a complete dump, and no increment when deleting a location that holds nothing. Where they checked the scan position, they should call ContinueScan and assert on the last address in host.requests.